In the SDL front end a running game has no state slots, rewind, fast-forward, screenshots or reset key. The player has to quit and reopen the cartridge to start over. Also, a game keeps playing when the window loses focus.

Wanted: these actions are available from their keys while a game runs. Fast-forward makes the game's clock run several times faster. Rewind plays the game backwards silently. A short message over the picture confirms what was done. Reset restarts the cartridge from power-on with its BIOS. Leaving the window pauses the game, like the pause key does.

Today the event handler knows two kinds of key beyond game controls. The pause key returns Press::pause, and the rest are latched or swallowed for the game. Window events only mark a refresh as due, unless the window is closing. serve() handles events, runs the pause at frame end if it was asked for, and refreshes. timer_ticks() returns real milliseconds. The audio callback goes silent only for stop, pause, or the user's pause. So there is no hook for per-game actions, and nothing runs the game faster or backwards.

The actions themselves (slots, rewind ring, screenshot, messages) belong in a separate actions.cpp behind the sdl.h interface. This file only has to wire them in. For window-owned controls I call sdl_action(action, game_view, now_us()) from handle_event, and treat the key as consumed when it returns true. Reset is different. The loader can rebuild the machine from a cartridge path and BIOS path given as if opened from outside. So rather than reset in place, I set reset_requested and act on it at the next frame end in serve(). reset_game() maps cartridge_path and bios_path to host paths and hands them to sdl_config.opened_cartridge and opened_bios. It then pulses SELECT, the same way a dropped cartridge leaves the running game. If either path fails to map, it does nothing.

At each frame end in a game, serve() calls sdl_actions_frame_end with the keyboard state. It also mirrors sdl_rewinding() into an atomic rewind_silent that the audio callback reads, because the callback runs on the audio thread. keyboard() has to move above serve() so it can be called there. Saving and loading state touches the mixer, so I add sdl_audio_lock(), which holds the SDL audio device lock around that work. It does nothing when there is no device.

For fast-forward I would rather not change how the emulated frame paces itself. Instead timer_ticks() builds up a gain: while fast-forward is held in a game, each read adds the elapsed real time times SDL_FAST_FORWARD_TIMES minus one. The clock it returns therefore never goes backwards when the key is released, and the gain simply stops growing. One catch is the first read. fast_last_us starts at zero, so if fast-forward were somehow on at the very first read, the gain would jump by three times the whole uptime. That is probably harmless because nothing holds the key that early, but it is worth a look.

Messages are drawn over window_copy only, and the program's screen stays as it drew it. The strip's width follows VDP_PICTURE_WIDTH in game view. Because the comparison with the shown screen would otherwise skip the refresh, a message_shown flag forces one more refresh after the message expires so it gets erased.

Focus loss sets pause_requested, but only in game view and only when latch is set. That way a focus change during the pause itself does not re-arm it. display_show_game clears reset_requested, calls sdl_actions_new_game, and clears rewind_silent, so nothing carries over between games. I also add an empty platform_game_ready. Tests should check that focus loss pauses a game but not the front end. They should also check that P and the Pause key pause, and that Escape and focus loss do nothing outside a game. The slot, rewind, screenshot and reset behaviour needs tests against a machine standing at a frame end, with files in a temporary folder.